The simulated sensor can't model a few behaviours that the test-mode tests need. There is no way to refuse commands by a rule rather than a fixed list. Replies can't be altered or lost at will. Real newer firmware clears the committed test-mode bit when a stream ends, and this isn't modelled. Without these, the tests can't check how the link leaves test mode after a failed or unconfirmed switch.

Right now the config header's Faults lets me refuse commands only by a fixed prefix list, refusedCommands. Beyond that, replies can only be dropped, corrupted or stripped of their carriage return every Nth time. A test that must refuse "DN" only while entering test mode, or that unplugs the port when it sees "CN", needs something that decides per line and can close over test state. A std::function predicate fits that better than growing more lists. The same goes for replies: a hook that receives the command and the full wire string, carriage return included, can shorten it, rewrite it or empty it. An empty result must then not be sent at all, and sendReply needs the command line passed in to hand to the hook. Write commands produce no reply, so the hook never sees them. "PROG" is not put to the predicate.

SensorConfig also needs a switch, off by default, so that a finished stream clears DA bit 18 (bit 0 of Measurement) in both working memory and EEPROM. Off, the bit stays until a write clears it. Tests should pin three things. Tampered replies go out changed, and the log shows the changed wire. Empty replies are lost. The refusal hook is asked about every line except PROG.